At the end of a class game, each child's page should show a review of the game's words along with their readings. Today the class game has no way to learn the readings. The host should be able to supply a dictionary so reviews carry readings, and when there is none the reviews should still show the words.

The class game holds its words, the results store and the recognition queues, but nothing that knows how a word is read. So any end-of-game review it builds for its seats could list words only. The host process reads the dictionary once at start-up and passes it to ClassHost, and ClassHost::create hands it to each new ClassGame. That means ClassGame needs a setter and a member holding a non-owning const WordDictionary pointer, forward-declared in the header. I keep it out of the constructor so the existing call sites and tests keep compiling. Null means no readings.

The dictionary must outlive the class game, since main, not the host, owns the dictionary. The change takes effect from the next round on, so a game already running keeps whatever it started with. The match code that actually builds the review presumably reads the pointer from here. A test should check that a review shows readings when a dictionary is set, and shows bare words when it is null.